The program links Qt Charts directly, and loading it with the OpenGL libraries it pulls in adds time to every start, even when no chart is ever opened. The charts should be loaded only when a window that draws one is first opened. A copy of the program that has no chart library beside it must still start and open its chart windows. Those windows should say in place of the chart what is missing and where it was looked for, and the same explanation should appear once as a message.

The program test file runs the built executable through QProcess with an offscreen platform and checks the exit code and stderr. RunProgram always starts LOTO7_EXECUTABLE. Now that charts come from a separately loaded libloto7charts.so, behind MakeLineChart, MakeBarChart, ChartLibraryProblem and LoadChartLibrary(programFolder), I want to test a copy of the program that has no library next to it. LoadChartLibrary looks for the copy beside the program first and then for the installed one. So RunProgram gets an optional executable argument that defaults to LOTO7_EXECUTABLE, and every existing caller keeps working unchanged.

The new test copies the executable into a temp dir alone and imports the bundled CSV into a fresh database. It opens the two chart windows, 乱数性の検定 and 予想の検証, and quits when ready. It pins down three things. The exit status is 0, so a missing library does not crash or abort the program. Stderr contains the sentence "グラフの部品 libloto7charts.so を読み込めないため" exactly once, even though two chart windows were opened, so the problem is reported once and not once per chart. Stderr also names the full path where the library was looked for, which is the temp dir's libloto7charts.so. The in-window placeholder text is probably not readable from outside the process, so stderr is what I can check here. One edge case needs a look: if an installed copy of the library exists on the test machine, the fallback could find it. I still need to check how the loader handles that case.

The opposite case also needs checking. In the normal build the library sits beside the executable, so the --open-all test should never see "グラフの部品" in stderr. I add that check to the existing test. The widget tests in other files no longer reach QChart series directly and go through LineChart instead. Their main loads the library beside LOTO7_EXECUTABLE when LOTO7_TEST_CHARTS is set.